The command-line tool can list printer queues, but only by name, with the default marked. It cannot say which papers a queue takes, which of them print borderless, or which driver options it offers. When printing, there is no way to pass the printer's own settings, such as media type, borderless printing or an output colour profile. Users need a more detailed printer listing and a way to give those choices on the command line. Bad choices or an unusable profile file should be refused up front as usage errors, and any notice from the print step should reach the user.

Today `ListPrinters` takes no arguments. It walks `Printers()` and prints each queue name, adding " (default)" to the current one. `RequestFromOptions` copies the layout and output fields into a `TJobRequest`, including `Queue`, but carries no printer settings. `Run` builds the request as a const value and hands it to the sheet job. `Failed` maps layout and paper failures to exit codes, but it knows nothing about a printer refusing an option. On success `Run` prints the `Made` lines, and nothing else the print step might want to say reaches the user.

The sheet job can now check `PrinterChoices` against what the queue offers and fail with `TSheetJobFailure::PrinterOptions`. A print sink can report a `Notice`. The command line has to feed the first and surface the second. `RequestFromOptions` will copy `Options.PrinterChoices` across. `Failed` will return `esUsage` with the job's reason for `PrinterOptions`, because a refused option is the user's input, not a device fault. After a successful run, a non-empty `result.Notice` goes out through `Warn` before the made lines.

I read the profile file once, in `Run`, and not deeper in the job. That way a missing file, a folder or an unusable profile is a usage error before any drawing starts. A folder gets its own message, and otherwise the message is the file's `errorString`. The read is capped at `LargestProfile`. The bytes then go through `CheckOutputProfile` with the chosen intent, and its reason is quoted back with the native-separator path. This is why `request` stops being const.

For the detailed listing, each queue is read with `ReadQueueOptions` and `ReadQueuePapers`. If neither is `Known`, I print one line saying the print server does not describe the printer, and move on. Paper sizes leave out borderless variants. The borderless line lists plain sizes with all four margins zero. It also lists each borderless variant under the name of the plain size it matches, with width and length within `SameMediaTolerance`, using `std::abs`, hence `<cstdlib>`. A variant with no matching plain size is silently skipped. Options print one per line through a helper. Range options show `Allowed()` and the default if there is one. Listed values show the queue's own wording only where `Texts` has an entry that differs from the value, and they mark the default.

Elsewhere, the option parser needs a flag for detailed listing, `Options.Details`, which `main` passes to `ListPrinters`. It also needs fields for the printer choices and a profile path. `TJobRequest` needs `PrinterChoices`, and the result needs `Notice`. The properties dialog moves to the same choices, so the GUI and the command line share one model.

Tests should cover these cases:
- A folder and an unreadable path each give `esUsage` with the right wording.
- A file that `CheckOutputProfile` rejects gives its reason.
- A refused media type exits with `esUsage` and the job's reason.
- A notice is printed as a warning on success.
- The detailed listing shows the default value marker, quoted texts only when they differ, range defaults, and the "does not describe" line.
- A borderless variant is listed under the name of its matching plain size.